A headerless VPK directory file whose tree and data are followed by extra bytes is not recognised, and opening it fails. This happens, for example, when another tool has padded the file with zeros. Today such a file counts only if the tree plus its data make up the whole file exactly, or are followed by the three closing NULs the bake adds. Padded files like this should open, as long as every byte the records name lies within the file. A numbered-set archive that happens to begin with something tree-like must still not be mistaken for a directory file.

Right now headerlessTreeIsTheWholeFile accepts a headerless file only in two cases. Either fileSize equals treeEnd plus the furthest byte any record stores there, or it equals that sum plus three closing NULs when some data exists. That strict rule is what stopped a numbered-set archive from passing as a tree, since such an archive starts with data, then the directory, then a zero-ending tail. The side effect is that a genuine directory file with trailing padding is rejected. The test "a tree and data no record names" currently expects false for exactly that reason.

My plan is to keep the exact-size and three-NUL checks as quick accepts. After those, any file whose data end lies within the file is accepted, except when the file has the numbered-set layout. I don't want to reuse VPK_VTMB::isSetArchive for that check, because it first requires a member's name. Here the concern is a file with that layout under any name, so I'll move the layout test into its own hasSetArchiveLayout and have isSetArchive call it together with isMemberName. The headerless check then needs the path, so it becomes isHeaderlessDirectoryFile, which works from a data end offset that includes treeEnd. The comment in readDirectoryFile also needs to be reworded.

The test should pin down several cases. A tree followed by data no record names opens. A tree padded with zeros opens. A tree with its data plus padding opens. A tree whose data runs past the end still fails. A numbered-set archive that begins with a tree still fails, and the callback hears nothing in the failing cases. The test name and comment should change to describe the new rule.